The canvas window test file does not match the project's formatting rules. Its includes are out of order, and the return in rasterThreadsNotBehindGui is wrapped differently from the formatter's output. That makes style checks fail and adds noise to later reviews. The file should format cleanly with no change in behaviour.

Right now "canvas_window.h" is included ahead of "canvas/gl_drivers.h". The formatter probably sorts that block alphabetically, so it wants "canvas/gl_drivers.h" first, and a formatting check would flag the current order. In rasterThreadsNotBehindGui, the returned pair places threads.size() alone on one line, with the whole std::count_if call starting on the next. The formatter instead keeps std::count_if on the first line and breaks before the lambda, lining it up under the call's arguments. I'm going to apply exactly the layout the formatter produces and not hand-tune it, because anything else would just get rewritten on the next run.

None of this changes behaviour. The function still reads the GUI priority with getpriority(PRIO_PROCESS, 0). It still returns the number of raster threads, together with how many have a priority less than or equal to that value. The reorder is only safe if the headers don't rely on include order. canvas_window.h probably already includes what it needs, but that still needs a check. I'm not writing a new test. Success means the existing tests build and pass, and the formatter reports nothing for this file.